The setup's update path is only tested for failures during extraction. Three later situations are unchecked. When a file from the earlier installation, such as the program or the settings file, is read-only, the update should replace it the way Windows Installer does, and a second update should also succeed. When the setup is ended by force at the launch-icons dialog, the user's settings file should be left byte for byte and the next run should merge from it. When the disk fills before the settings write, the user's file should survive. No setup temp files should be left behind in any case.

Today `RunInto` starts the setup, types the install folder and answers every window as a user who accepts everything, until the run ends. The only verdict helper is `ExpectFailure`, which expects `kFailed` and exit code 1. The failure tests I have cover faults during extraction: random forced ends, and a full small drive that must leave the earlier installation's tree unchanged. Nothing checks what happens after extraction. That is when the settings file is merged and written, and it is the file the user cares most about.

To reach that moment I need a way to act while the setup sits at a known later point. The launch-icons dialog fits, since it waits well after extraction. I considered a separate driver loop for the full-disk case. That would duplicate the answering logic, so instead I give `RunInto` an optional `std::function` that runs when the `seen` callback reports `SetupWindow::LaunchIcons`, just before that dialog is answered. It defaults to nullptr, so existing callers are unaffected. For the forced end I don't need the hook: I start the setup with `StartInto`, wait for the window titled "Zelk - Launch icons", and end it with `WaitForExit(1)`, which the test comments as ending it.

Some helpers keep the tests readable. `ExpectDone` mirrors `ExpectFailure` with `kDone` and exit code 0. `Leftovers` collects any path containing ".setup-", which I treat as the setup's own scratch files left beside the product. `HoldsUsersValues` parses Quillmark.ini and checks that Language is IT-IT under App and Device is 3 under Communication. It deliberately ignores other keys, because a merge may legitimately add some. I assume the earlier installation carries those two values; that needs a look at `MakeEarlierInstallation`.

The read-only test loops over file 0 and `kSettingsFile`. Each pass builds a fresh earlier installation and marks the one file read-only. It then runs two updates, because a first success that leaves a read-only copy or a stray temp file would only break the second. After each run I check three things: no leftovers, the user's values held, and the program bytes equal to `ProductBytes`.

The full-disk case skips unless QUILLMARK_SMALL_DRIVE names an existing drive. At the launch-icons dialog the hook fills the drive with a file as large as its free space. The expectation is `ExpectDone`, because the settings write reports nothing. The settings file must still equal `ExampleOldSettingsFile`, with no leftovers. An edge case: free space can shift slightly between measuring and writing. A filler that falls short would let a small write through and make the test misleading, so this is worth keeping an eye on. The filler and the folder are removed at the end.

The setup itself probably needs work for these tests to pass. It should clear the read-only attribute before replacing a file. It should write the merged settings to a temporary name and only then swap it in, so that an interruption or a full disk leaves the original intact. It should remove its ".setup-" files on every path. Which of these the setup already does still needs checking in its sources. These tests pin down the results a user sees, not the mechanism.